The simulated web used in tests always answers Baidu count queries with the same figures for a domain. That makes it impossible to test anything that compares runs over time, such as the new history window's charts and figure changes, because a site's numbers never move between two runs. Tests need a way to make a site's Baidu figures differ from one run to the next.

Right now the fake Baidu handler computes its count with `simulatedCount(tolvera::EP_BAIDU, kind, domain)`. That value depends only on the endpoint, the query kind and the domain, so two runs against the same site return identical counts. The history view wants to chart figures and report changes, and its tests need a second run that comes out different. I want a single knob on `SimulatedWeb` that adds an offset to every Baidu count answered from that point on. That is simpler than adding per-domain or per-kind overrides, and it is enough to make the figures move. The count then feeds `baiduResultsPage` as before, so the `count >= 1000` flag follows the shifted value.

The handler runs on the server's thread while the test calls the setter from its own thread. I keep the offset in the shared `Rankings` struct as a `std::atomic<long>`, because the handler already holds a `shared_ptr` to it. That avoids taking the map's mutex for a single number. The offset starts at 0, so existing tests keep their counts, and the setter stores the value rather than adding to it. A negative shift could push a count below zero, which callers should avoid. A test should run a site, shift the counts, run it again, and check that the recorded Baidu figure differs by exactly the shift.